The metronome breaks after long sessions. Once the input frame count passes 2^31 frames, which is about 13.5 hours at 44.1 kHz and about six hours at 96 kHz, the beat and the output click no longer follow the grid. Sessions of that length are realistic, so ticks should stay exactly one beat apart and every beat should keep its click, with no limit on running time.

The engine state holds BlockCounter and InputFrameCounter as int32_t. Metronome::SetClickFrameFromTick computes the click frame in 64 bits and then squeezes it back through a ToInt32 clamp. Near 2^31 the counter wraps, and the clamp pins the click frame at INT32_MAX. After that the tick comparison in HalfBeatStep, which checks counter - half against nextTickFrame_, and the click scheduling both go wrong. Clamping only hides the overflow, and a wider clamp would fail the same way later. The fix is to make both counters int64_t and to keep the metronome's frame fields 64-bit all the way through. Then ToInt32 and its <limits> include can go. Anything else that stores or compares these counters in 32 bits probably needs a look too, such as the block-range helpers that place the square pulse, and any code that takes a difference of frames and narrows it.

The test starts the input counter 50000 frames below 2^31 with DC drift correction off, then resyncs. It feeds 250000 frames of silence, about 11 beats at 22050 frames per beat, and records NextTickFrame at each OnTick. It checks that the counter ends up exactly at start + 250000, that the spacing between ticks stays exactly 22050, and that the last tick lies within a beat of the end. It also counts the written output blocks that contain ClickLevel. Every beat except the last must produce one, because each click sounds one beat after its tick.